On the pattern map heading, a long edge-band ("Кромка") line runs past the right edge of the picture. The material line is already cut with "…", but the band line is not. Its underlines (solid for the first band, dotted for the second) can also run off the page. Both the band text and its underlines should stay within the same right limit as the material line.

In drawMaterialAndBands the material text is already elided to kTextRight - 450. The band line "Кромка: band1 / Border2" is written with a plain c.text and has no limit. The underlines are then drawn from computed widths of head, band1 and Border2. Because those widths are taken from the whole strings, the lines keep going even where the text would have been cut. Eliding only the text would leave underlines running under the "…" and beyond the page. So I want a canvas helper that writes the text up to a right edge and returns where the visible part ends, before the ellipsis. A second helper should draw a horizontal line clipped to that point, and draw nothing when the line starts past it.

The summary map has the same band-drawing code, so it should use the same helpers. The material line can use the text helper too, which keeps one code path. Edge cases: no second band, an empty band1, and band1 cut so far that the second underline starts after the cut point. Tests should give long Border and Border2 values and check that every text box and line end stays inside the page width.